Right now the benchmark programs can only be run at full size: a million-column list, multi-megabyte pages, 64 MiB and 1 GB files. Running them just to check that they still build and work takes far too long, and it fills the temporary folder. We want a quick smoke mode in which every benchmark still runs end to end on small inputs, so a routine check can catch breakage. The normal runs must keep their full sizes and their existing arguments, and after a smoke run nothing should be left behind in the temporary folder.

This wide-list benchmark loads a list with 1'000'000 columns in two places: the second argument of BM_LoadWideList, and the file that BM_DrawWideGrid loads before it draws. Its main calls benchmark::Initialize, reports unknown arguments, runs and shuts down, and the other benchmark programs each repeat that sequence, one of them without reporting unknown arguments. That leaves no single place to switch to a smoke run, and the sizes are written in directly, so a smoke run has nothing smaller to use. I am adding a shared BenchMain.h that provides RunBenchmarks and SmokeOr(full, small). Every size then reads as SmokeOr(1'000'000, 1000). A normal run gets the same numbers it gets today, and a smoke run gets small ones that still go through the same load and draw code.

I am not adding a separate smoke binary or a benchmark filter. A filter would skip benchmarks rather than run every one of them on small inputs. The SmokeOr calls inside BENCHMARK(...) run during static initialization, so Smoke() probably has to read something that already exists at that point, most likely an environment variable and not a parsed argument. I still need to check that in BenchMain.h. The BENCHMARK_MAIN files move to a matching ORDELA_BENCHMARK_MAIN macro.

There is also a lifetime problem in this file. bench() holds the main window in a static, and that static outlives the QApplication that lives on main's stack, so the window would be destroyed after the application is gone. I will add CloseWindow to reset bench().window after RunBenchmarks returns and before app goes out of scope, and main will return the status from RunBenchmarks. Two checks should cover this: a smoke run must finish every case without SkipWithError and exit with status 0, and the program must exit cleanly once the window is destroyed.